The command tests check the control messages sent to the driver by comparing them with messages built by the same builder functions the service uses. A wrong byte layout would then pass unnoticed. The tests should check the bytes the driver actually receives: operation code, length and payload, at their fixed offsets, as little-endian 32-bit words.

Right now PlugSendsTheDataKeyEveryTime compares the first message with BuildKeyPluggedMessage(TestDataKey), and DebugLevel compares with BuildSetDebugMessage. Both only show that the service and the test agree with each other. Also, ControlMessage now comes from driver/core rather than service, so those builders probably no longer belong to the service. I don't want the tests to depend on them, and they need a look.

I'll add a small WordAt helper to the shared test header. It reads a little-endian 32-bit word at a byte offset. Then I'll assert the layout directly. For the key plug, the word at 0 is operation 0, the word at 4 is TestDataKey.size(), and bytes 8 to 24 equal the key. That assumes a 16-byte key, which the fixture's key should satisfy. For SetDebug, the word at 0 is 5 and the word at 8 is the sent level. This way each parameterised level is checked as an actual 32-bit word. The check that the second plug message equals the first stays, since comparing two sent messages is still meaningful.